A status bar time panel with no time format of its own shows the locale's long time format with Qt's time zone name added to it. The platform shows no zone name there. The panel should show only hours to seconds, for example 23:59:30 under German, so it matches the platform and the mask edits.

Today TzsStatusPanel::DateTimeText falls back to locale.toString(now.time(), QLocale::LongFormat) when fTimeFormat is empty. Qt's long time format carries a 't' for the zone name, so the panel shows a zone suffix the platform never does. The custom mask edit already solves this with a file-local PlatformTimeFormat. That function drops unquoted 't' characters, removes any "()" left behind, and simplifies whitespace. I would rather share that helper than write a second stripper in the status bar. So I am moving PlatformTimeFormat into the platform GermanQt unit and including that header from both the mask edit and ZsStatusBar. The explicit-format branch through QtTimeFormat stays as it is.

The quote tracking matters: a 't' inside quoted literal text must survive. The test sets the default locale to German/Germany and restores the previous one afterwards. It uses the bar's injected clock and checks that a plain sptTime panel reads "23:59:30" with no zone text.